The web view wrapper holds its own reference to the WebKit view but manages it by hand, with a raw pointer and a manual unref in the destructor. The member comment even claims the container owns it. Ownership of this reference should be automatic and clearly stated, so it cannot leak or be misread.

Today the WebView constructor calls g_object_ref on the view, stores it in a raw WebKitWebView* member, and the destructor calls g_object_unref at the very end. The header comment says "owned by its container", but that is wrong: we hold a reference of our own next to the container's. I want the member to be a GObjectPtr<WebKitWebView> taken with the ref-ing constructor. Then the destructor no longer unrefs, and get() returns m_view.get(). The window code is moving to the same helper for its icon pixbuf, so the project ends up with one way of handling GObject references.

Order matters. The destructor body still clears WEB_VIEW_KEY and disconnects signal handlers through get(). Members are destroyed only after the body runs, so the view stays alive for those calls, as it did before. Every other use of m_view in the source file, such as signal connections, settings and loading, now goes through get(). A test should check that destroying a WebView leaves the container's reference intact and that no handlers stay connected.